The cell grid class carries all of in-place editing itself: the text editor and the list editor, the open/closed state, the cell being edited, the pre-edit text, validation, committing, and every key and focus reaction the editors send back. Painting is tangled in the same way. The class is too big to reason about, and the editors reach into its private parts as friends. Editing should live in a part of its own that the grid owns and delegates to. The grid's public editing calls and its behaviour, including the teardown order on destruction, must stay the same.

Right now TCellGrid holds inplaceEdit_, combo_, editorOpen_, editorKind_, preEditText_, editCol_, editRow_ and reenableEditing_. It also declares a long run of private editing helpers: OpenTextEditor, OpenComboEditor, PlaceEditor, Validate, CommitEditor, the Editor*/Combo* key and focus handlers, SelectCellPermission and IsEditorlessCell. TCellInplaceEdit and TGridCombo are friends, so they can call those helpers. The constructor builds the combo straight away and leaves the text editor until first use. The destructor clears editorOpen_, nulls combo_ so the editors' focus handlers know the grid is going, then deletes the text editor and then the combo.

All of this is one job tucked inside a grid class that also does navigation, sizing, zoom and painting. I mean to move it into a TGridEditing object behind a std::unique_ptr, built in the constructor with a reference to the grid. The friend declarations and the private helpers go with it. The public surface stays: ShowEditor, CloseEditor, EditorOpen, EditorKind, InplaceEditor and ComboEditor. These are no longer inline accessors over fields; they become one-line forwards. I could have kept the state in the grid and only moved the handlers. But then the editors would still need friend access to the grid, and nothing would really be separated. Moving the state as well lets the editors talk only to the editing part.

Destruction order is the delicate spot. The comment already warns that deleting a focused editor reports a focus change back to it. So the editing part needs an explicit Release() that the destructor calls while the grid is still whole, after EndPanning. Release() has to reproduce the current sequence: mark closed, null the combo first, then delete both editors. The unique_ptr then drops an already released object. If I relied only on the unique_ptr's own destruction, that would run after the destructor body, with the grid half gone.

Everything else that touched the fields has to go through the new part instead. Column sizing in mouseMoveEvent, AutoSizeColumn, ZoomNotch, resizeEvent and ViewScrolled call editing_->PlaceEditor(). paintEvent reads the edited cell from EditCol()/EditRow(). The key handler asks editing_->IsEditorlessCell. mousePressEvent and Enter handling use EditorOpen() rather than the field. CurrentCellMoved calls editing_->SelectCellPermission() before RunClick. The combo item helpers go through ComboEditor(), and ComboItems must cope with a null combo, as it might be after Release. The editing part needs CellBackgroundColor to colour an editor to match its cell. That is why I want painting split out as well: CellPainter becomes GridPaint, with GridPaintOptions(*this) and GridPaintItem(*this, col, row, ...) feeding PaintCell and CellFont. CheckBoxSize takes ControlLook and Zoom instead of the whole grid, and CellBrush serves the background colour. The TGridOption enum moves into its own header, probably so both parts can include it without the grid header.

Edge cases to watch: AddComboItem and ClearComboItems dereference ComboEditor() without a check. That is fine only if the editing part still creates the combo eagerly, so I must keep that. In paintEvent, EditorOpen() must still match the field it replaces, or the lines around the edited cell get drawn wrongly.

Tests should pin down a few things. Enter opens the editor, and pressing it again commits through OnCellValidate once. Typing a printable character opens the editor but Delete does not. Editorless cells refuse to open. The editor follows its cell when a column is resized, the grid zooms or the view scrolls. Moving the current cell commits. Destroying a grid with a focused editor open must not crash. ComboItems must round-trip items that were added.